The file stamp only says whether a handle is a regular file. Callers cannot tell a directory apart from a console or a pipe, because both come back as "not regular". Stamps should state outright when a handle refers to a directory, so that code that opens a path by mistake can report it clearly.

Right now `stamp` in the Windows file system returns `FileStamp{0, 0, 0, 0, false}` for any handle whose `GetFileType` is not `FILE_TYPE_DISK`. For disk handles it fills in the size, the last-write time, the volume serial and the file index, and sets the last flag to the negation of `FILE_ATTRIBUTE_DIRECTORY`. That flag answers only "is this a regular file", so a directory and a pipe look the same. I don't want to derive "directory" as "on disk and not regular", because that leans on how each backend uses the zero stamp. I'd rather carry a sixth boolean: true when the attribute bit is set, false for consoles and pipes. The regular flag keeps its current meaning, so existing callers still work.

The `FileStamp` definition needs the new field, and every other place that builds one probably has to fill it too, including the POSIX backend (with something like S_ISDIR) and any test fakes. Tests should check that a directory handle reports directory true and regular false, a plain file reports the reverse, and a pipe or console reports both false.